When a download to the keyboard fails or is cancelled, the device memory is cleared afterwards. If that clearing also fails, the user is never told, and a half-written layout stays in the keyboard under its old information record. Cancelling at the moment the layout has already been fully written still asks "cancel?" and so promises a clearing that cannot happen. The main window shows nothing about how an operation ended. Error messages such as "not connected" or "unsupported series" leave out the underlying problem that was found in the files. The user needs honest, specific feedback for each of these cases.

Today ErrorRoutine repeats RAZE_ClearMemory up to kMaxSends times and breaks out on the first success. If every attempt fails, it falls through silently and the dialog closes. Cancel in download mode calls worker.Suspend() and then always asks kCancelDownload, even when the writer has already passed the last point where a cancel could take effect. The messages kNotConnected, kUnsupportedSeries and kDecodingTableError are plain strings and carry no detail from LastProblem() or ModelProblem().

The texts belong in this header together with the other device texts. There is one message for memory that could not be cleared, telling the user to clear it from the menu or reload. There is one informational message for a download that is already written and cannot be cancelled. There are nine status-bar phrases (done, failed and cancelled for each of the three operations), plus a suffix saying the memory is not cleared. To attach the detail, I am adding a small WithProblem helper. It appends the problem after an empty line only when the problem is non-empty, so callers need no branching and the old text stays unchanged when nothing is known. Because the helper builds a std::string, the header needs <string>.

Other places need to change alongside. In ErrorRoutine, the loop records whether the clear succeeded, sets mMemoryDamaged and prompts kMemoryNotCleared when it did not. Suspend returns whether the worker has not yet committed, and that is decided under the gate mutex in a new PassLastGate, so the two sides cannot race. Cancel resumes the worker and shows kDownloadAlreadyWritten instead of asking. A DeviceOutcomeText function maps mode, outcome and stop reason to the status text. It counts the user declining the selection or the remarks as "cancelled", not as "failed". The download also shows its selection before the remarks question, so the user sees which cells are meant.

A test should run the write worker with a failing send and a clearing that is always refused, for both a write error and a cancel. It should check that MemoryDamaged is true and that the last prompt is kMemoryNotCleared with the error caption and icon. It should also check that a clear succeeding on the eleventh order leaves the memory marked as not damaged.